In the login dialog, a name or password typed with a character the 8-bit code page lacks is accepted. It is then silently saved and sent as "?", so the login fails with no clear cause. OK should refuse such text, say which field holds it, and leave the user in that field to fix it.

Today `on_ok` reads the name and password with `get_window_text`, narrows them with `to_narrow` and truncates them. Nothing checks whether each UTF-16 character exists in the 8-bit text that the settings file and the server use. A character outside cp1251 probably becomes "?" during that narrowing, and the user never learns why the login fails. I want the check to run before anything else in `on_ok`, ahead of `on_server_chosen`, so a refused OK changes no settings. Each field gets its own check so the message can name the field ("Имя" or "Пароль"). The focus then goes to the failing field and its text is selected. I am adding one private helper, `field_fits`, which takes the control id and the label, and updating the header comment to describe the rule.

I test each character with `kit::utf16_to_byte` against cp1251 and treat a negative result as "lacks it". The same test goes into the layout file check, so both agree. An empty field passes. A test should check that a Cyrillic name is accepted, that a name with a character outside cp1251 is refused with focus on the name field, and that a bad password is refused with the settings left unchanged.